A peer that stops reading can hang our sends forever. A plain TCP write ignores the connection's deadline: once the peer's receive buffer fills, the blocking send just sits there. The TLS channel has the same problem when it flushes encrypted output, and that includes the close_notify alert sent on close, which can stall the close itself. Sends should honour the same deadlines that reads already do, and closing should never wait on an unresponsive peer.

Today the socket handle has only a blocking SendBytes and a readable-side select. TNetTCPConnection::WriteBytes loops over SendBytes, and TLS FlushOutput calls SendBytes directly. So a peer with a full window holds the thread inside the OS send with no bound, while reads already stop at their deadline. I'll add a writable select next to SelectReadable, plus a send that takes a timeout and reports a timeout separately from failure. A negative timeout keeps the old blocking behaviour. Otherwise I compute an absolute deadline with steady_clock and loop. Each pass selects for writability with the time that is left, rounded up and clamped to zero, then sends with a new no-wait flag. Without that flag, a writable socket could still block on a large buffer, because writable only means some room exists, not room for everything. The POSIX stack maps the flag to MSG_DONTWAIT. If the send returns would-block anyway, I loop back to the select.

Callers pass the wait time they already have. WriteBytes uses WaitWithinDeadline and throws ENetDeadlineExceeded on timeout. FlushOutput uses NextWait and throws ENetReadTimeout. On close it uses a zero timeout and drops whatever does not fit. Tests should check a timeout with a non-reading peer, a partial send count when only some bytes fit, and a close that does not hang.